Forwarding to SatNOGS DB and InfluxDB loses beacons in several ways. When a queue file cannot be written, for example because the state folder is full or failing, the beacon is skipped for that target, with one error line per beacon. After a crash or kill, beacons the daily KISS log recorded but the queue never took are never sent. Repeats are caught only inside one run. Setup mistakes are also reported poorly: a missing database in INFLUX_URL is not mentioned, and the SatNOGS warning names all three station keys even when only one is missing. Every beacon should be delivered, possibly twice but never lost, with clear messages.

Today `take` appends the beacon to each target's `ForwardQueue`. When `append` fails, it logs the error with the timestamp and moves on to the next queue, so that target never gets the beacon. On a folder that keeps failing, this prints one line per beacon and drops all of them. I want failed beacons to wait in memory per target, in order. Newer beacons go behind them, so ordering holds. A `QTimer` retries them every `retryInterval` while some wait. The first failure is logged once, and a single line announces recovery. I move the per-target logic into `enqueue` and add `drainUnqueued`. An `enqueue` call first drains what is waiting. If the drain fails, the new beacon joins the waiting list instead of going ahead of older ones.

The waiting list needs a cap, or a long outage grows memory without bound. At `maxUnqueued` the oldest entry is popped and counted. The recovery line reports how many were dropped since the last report and points to the daily KISS log, which still holds them. `waitingText` and `statusLines` must count waiting beacons too. Otherwise the status says nothing is waiting while thousands sit in memory. When the queue itself is empty, `statusLines` takes the oldest timestamp from the front of the waiting list.

Recovery after an abrupt stop depends on the daily KISS log, which is the real record of reception. `addTarget` already gets a report when it opens each queue. From that report I derive where catch-up should start for each target:
- When `lostTrack` is set, the target takes everything in the log.
- Otherwise, when the queue has a newest record, only log entries after that mark.
- Otherwise, when the file is not fresh but never took a beacon, entries after the file's modification time.
- Otherwise, nothing.

`catchUp` feeds every logged beacon into the duplicate filter. That makes the "forwarded once within the window" rule hold across restarts. The beacon is queued only for targets whose mark it passes. Several beacons can arrive in the same millisecond, so `QueuedBeacon` now carries a point time built from the index within that millisecond. Ties are broken by that point time, but only when the mark has one. A mark of zero means the older format, where a tie counts as already held. `finishCatchUp` logs one summary line for each target that got beacons back and then syncs. An `ackLost` report also gets its own warning, because the whole queue is resent and some beacons may arrive twice.

I chose the KISS log over inventing more queue state because it already exists and covers the kill case. The cost is possible double delivery, which I state openly in the messages. Losing beacons is the worse outcome.

Some other parts change too. `take` gains `indexInMillisecond`, and `beaconReceived` passes it through. The duplicate message now gives the time as `utcClockText` with "UTC", matching the station's beacon lines. For configuration, `start` checks `INFLUX_URL` for a `db` query item, since InfluxDB 1.x rejects writes that name no database. The SatNOGS warning names only the missing keys, with correct grammar for one key versus several. The help text should list the conf.ini forwarding keys.

Tests should cover these cases:
- Beacons that hit a failing append stay in order and drain ahead of new beacons.
- The cap drops the oldest entries and the count is reported once.
- Catch-up queues only what lies past the mark, including the same-millisecond tie-break.
- A lost queue file gets every log entry back.
- A logged duplicate is filtered, both during catch-up and for a later live beacon.
- The warning text is right for one, two and three missing keys.